Editor macro files currently get no symbol list. The buffer parser handles only C-family sources and leaves every other language's list empty. Macro files should have their symbols parsed too, in foreground and background parsing alike, so navigation works in them the same way it does in C sources.

ParseBuffer picks a stock parser by language. Today only the C branch calls into a real parser (ParseC, with options such as oleMacros and the inputPending poll). For every other language, ok keeps whatever value it had before the dispatch, and a comment says assembler, macro files, search results, resource scripts and HTML stay empty for now. What I need is a macro-file parser wired in for Language::EditorMacro. I'm giving it its own header rather than folding it into the C parser, because the macro syntax differs. I pass the same poll callback so background parses can still be interrupted. Macro files have no oleMacros-style settings, so I'm not building a C-style options struct for them.

The failure path doesn't change. When ok is false, a background request whose poll reports pending input returns Interrupted, and otherwise the list is recreated empty. The comment also has to drop "macro files" from its list. Tests should cover three things: a macro file yields its symbols, interruption mid-parse returns Interrupted, and a malformed file falls back to an empty list rather than a partial one.